The peak machine scene is too static and too loose. The ring rail round the metaballs just sits below them, and the two fixed lights leave the chrome highlights frozen in place. The chamber is also spread so wide that the camera's orbit shows a lot of empty floor while the towers, the sign and the wall sit far off. It also uses two of the eight lights the whole show has to share across its scenes. I want the ring to rise through the metaballs and sink back like a scanner, and one cold light to circle overhead so the highlights move. The wall, towers, sign and camera should draw in closer.

Right now the chamber is built entirely from static geometry. The ring rail "Line01" is 24 tube segments of radius 420 at a fixed height of -320, and nothing moves it. The scene has two lights, "Omni" and "Omni01", and both have empty key lists. The wall stands at radius 3200, the eight towers at 2300, and the sign at y around 2660. The camera orbits at 1500 - 350·cos(...), which from that distance makes the scene look sparse. Nothing here is broken. The scene is simply dull, and it spends two lights when the show has only eight for every scene together.

To move the ring I need a way to key an object's travel, and Mesh has nothing for that. Mesh already carries an origin, and its comment says the mesh matrix and the keyframer node both put the frame there. The natural extension is a path of Key<V3> on Mesh holding where that origin goes in 3DS frames, with an empty path meaning the object stays put. Key is currently declared after Mesh, so it has to move above it. I will set the ring's origin to (0, 0, kRingLow), the centre of the ring, and keep authoring the tubes at kRingLow. The first key then matches the authored position, so frame 0 renders exactly as before. The keys alternate between kRingLow (-320) and kRingHigh (240) every kRingSweepFrames (140), up to frame 1125, which is where the camera's last stop lands (9 × 125). That gives keys at 0, 140, …, 1120, and the last one is low because it has an even index. I could have animated each segment separately or left the motion to the part, but one object with one origin path is the simplest option and matches how the other machine scenes are gaining riders and shuttles.

For the light I am dropping "Omni01" and keeping a single "Omni". Its key list, which already exists and is empty, gets positions on a circle of radius kLightRadius at height kLightHeight, one key every kLightKeyFrames (75) with kLightKeysPerTurn (8) keys per turn. That works out to k = 0 through 15, fifteen eighths of a turn, with the last key at exactly frame 1125. The light starts at (kLightRadius, 0, kLightHeight), which matches its first key. The last key is at 15/8 of a turn rather than back at the start, which is fine because the scene ends there. I keep the colour 0.8/0.9/1.0, so it stays the cold light.

Tightening the chamber means changing several numbers together. The wall radius goes to 2500, the towers to r = 2000, the orbit to 1100 - 250·cos(...), and the sign and its text come forward to about y = 2000 with smaller letters and a narrower plate. That keeps the sign in front of the new wall and inside the camera's view. The floor and pools are unchanged.

Some things outside this file still need a look. Whatever writes the 3DS file has to emit a position track from Mesh::path, and the keyframer node pivot must still equal origin. The part that draws the metaballs probably should not care where the ring is, but I should check that nothing there refers to the rail's old fixed height. "Omni01" disappearing could matter if any part looks lights up by name.

A test should pin down several things. The ring's first path key must equal its origin. Its keys must alternate between -320 and 240 at multiples of 140 with none past 1125. The scene must have exactly one light, and that light's path must have 16 keys at radius 1300 and height 1200. Static meshes must keep empty paths.